The program-start test fixture sets XDG_CONFIG_HOME to a temporary folder and then unsets it in teardown. Whatever value the environment had before is lost for the tests that run after it in the same process. Teardown should restore the variable exactly as it was: its old value if it was set, and unset if it was not.

Right now SetUp in ProgramStartTest points XDG_CONFIG_HOME at the fixture's QTemporaryDir. TearDown calls ::unsetenv unconditionally. If the developer or the CI runner had XDG_CONFIG_HOME set, every later test in the binary sees it missing, so config lookups then fall back to the default location under the home folder. That makes results depend on test order. It is the same kind of leak the printer test is fixing for HOME, where it saves the value with qgetenv and puts it back afterwards.

I'll capture qgetenv and qEnvironmentVariableIsSet before overriding the variable, and keep both as private members. qEnvironmentVariableIsSet says outright whether the variable is set, so I keep it as a separate flag. TearDown then uses qputenv or qunsetenv depending on that flag. A test should run the fixture with a preset value and check that the value is back after teardown, and do the same with the variable unset.